When the daemon gets SIGTERM while a scheduled scan is paused behind a manual scan, shutdown does not end cleanly. The paused scan should end at once, both scans should write their normal stop line, and the daemon should exit with status 0 well within its exit watchdog. Otherwise a plain service stop looks like a failure and scan records are left without an end.

The existing ScanStops cases cover explicit stop requests, including one where a stop wakes the walk of a paused scan. Daemon shutdown is a different path. I suspect it marks scans as stopping but never signals the paused walk. That walk would stay blocked on its pause wait until the exit watchdog fires, so the exit status is not 0 and the paused VM never gets its 9006 stop line. I need to check how shutdown reaches each active scan. The fix I want is for shutdown to use the same wake-up that a manual stop uses for paused scans, not a special forced-exit branch. Then every scan, paused or running, ends through its usual stop handling and writes its stop line.

The test starts a scan on kVm and waits for its 9001 line. It then starts a scan on kOtherVm and waits for kVm to report 9004 and kOtherVm to report 9001. After a short settle it sends SIGTERM. It should check that Wait returns 0 within 60 seconds and that the "[MainExit] << main_exit" line is absent, which is probably the watchdog's trace. It should also check that both VMs show a 9006 line, so neither the paused nor the running scan is dropped silently.